When a server sends a compressed body the engine did not ask for, the loader refuses it and puts the server's Content-Encoding value, cut to 32 characters but otherwise verbatim, into the failure text that ends up in logs. That value is the server's own text and may hold newlines, control characters or anything else, which can break or forge log lines. Only letters, digits and dashes from it should reach the message. The comment explaining why the length check exists also describes Qt's behaviour imprecisely and should say what actually happens.

In onReplyFinished, after readBody, the code first asks replyFailure for an error and fails with "reply error after status %1: %2" if there is one. Then it asks incompleteBody and fails with the very same format. The two branches differ only in where the text comes from, so I fold them into one: take replyFailure's text, fall back to incompleteBody's when it is empty, and fail once. The order is kept, so a transport error still wins over a length mismatch.

The actual problem sits in incompleteBody. It lowercases and trims the raw Content-Encoding and, if the value is neither empty nor "identity", returns a message with up to 32 bytes of it. Trimming only strips the ends, so an embedded newline or control byte passes straight into the log. I filter the bytes in place, keeping those for which std::isalnum is true plus '-', casting to unsigned char first so high bytes do not hit undefined behaviour; that needs <cctype>. The emptiness and "identity" tests still run on the unfiltered value, so a header made only of junk is still refused, it just prints empty parentheses. Filtering before left(32) means up to 32 kept characters appear. A list like "gzip, br" loses its comma and space and reads "gzipbr"; that is acceptable for a diagnostic. removeIf on QByteArray probably wants a recent Qt 6; the project's minimum still needs a look.

The comment gets rewritten: Qt sometimes, not always, treats a closed connection as the end of a body short of its Content-Length, and for a body it decompresses it drops that header and always does, which is why none is requested. A test should send a Content-Encoding with a CR/LF and other punctuation and check the failure text holds only letters, digits and dashes, that "identity" still passes, and that a short body still fails with the same message.